The balance query hard-codes the ledger's single-letter codes in its SQL text: the invoice-line and payment row kinds, and the cancelled-storno marker. Other places in the codebase are moving to one shared definition of these codes. This file should do the same, so that the meaning of each code lives in one place and a misspelled letter cannot slip into the query unnoticed. The computed balance must stay exactly the same.

EGYENLEG builds a single statement with three scalar subqueries. The first reads the opening amount from subs. The second sums db * ft over rows with jel 'S'. The third sums ft over rows with jel 'B'. Both invoice subqueries also exclude rows whose storno is 'F', and both take an optional date condition through %1. The letters sit as literals inside the SQL text. I want to pass them as bound parameters taken from the code definitions in core/codes.h, using core::codeText on RowKind::InvoiceLine, RowKind::Payment and Cancellation::Cancelled. That matches how the other query builders are being changed. Binding is better than splicing codeText into the string with arg, because the text already uses %1 for the date condition.

The hard part is placeholder order. Each invoice subquery now reads sub_id, jel, storno, then the optional date. So the params have to go subscriber, kind, cancelled, then the until date if it is set, and that pattern repeats for the third subquery. The opening-balance id comes first. A test should compare balances with and without an until date, including cancelled rows, against the values the old literals gave.